The main window's listing box has two display problems. After a project such as the example house project is loaded, a horizontal scroll bar shows even though the listing should fit across the box. When a new report such as the cost report is produced while the old one is scrolled down, the new listing opens partway down instead of at its first line. Both should be fixed so listings are read from the top, without sideways scrolling.

The tests fill the list box by loading example files or clicking cmdcoster, and check the text returned by listed() and the prompts asked. Nothing checks the box's scroll state, so two faults go unnoticed. First, the way lines are laid out in the list probably makes some line, or the box's own sizing, wider than the viewport, and that brings up the horizontal bar. Second, when the listing is cleared and refilled, the vertical scroll position is left where it was. I want to fix both where the list is refilled, not in each command's handler, so that every report behaves the same way.

For the tests, loading house.cpm should leave the horizontal scroll bar hidden. The check has to run after QCoreApplication::processEvents(), because the layout and scroll bars update only once events are handled. For the second fault, I scroll the coster listing to the bottom, click cmdcoster again, and expect the vertical scroll bar to be at 0. The existing checks on content and line count stay as they are.